The batched sum-of-squares routine for cascade candidates is only reachable from inside the guess code, so tests and other callers cannot check it directly. They need a public way to compute the same sums for chosen candidates, including how the guess flushes tiny values to zero, so that its results can be verified.

SumSqOfCandidates lives in the anonymous namespace. It fills out[r][i] with the sums of squares for the candidates picked by ks, across cascades 1..reservoirs, in one pass. The guess calls it with a TFlushTiny in effect, so tiny runs are flushed to zero. A direct call without that guard would probably give slightly different numbers. So I am not exposing the raw function. I am adding a thin wrapper, SumSqOfCandidatesFlushed, that builds a TFlushTiny for the duration of the call and forwards everything. Outside callers then see exactly the arithmetic the guess sees. The wrapper needs external linkage, so I close the anonymous namespace around it and reopen it afterwards for CoarseCandidates and the rest.

The header declares GuessLanes as 8 for the out array's width. It has to match the internal Lanes, and a static_assert keeps the two from drifting apart. The header comment says leftover lanes repeat the last candidate when count is below GuessLanes. A test should cover that, and should compare each lane against a plain per-candidate sum of squares for every reservoir count up to the one requested.